Renaming a file or folder on a GEMDOS disk image quietly lets it take a name that another entry in the same directory already has, which leaves two entries with one name. Renaming into an existing name should fail with a "file already exists" error. Changing only the letter case of an entry's own name should still work. The disk pane, disk properties and tool also work out free and total space themselves and cannot show the volume label. They should get these sizes and the label from the filesystem.

Right now `rename` sanitises and encodes the new name, throws `invalidName` if it cannot be encoded, and then writes the bytes straight into the entry's slot. It never looks at the directory around that slot, so a clash goes undetected. To check, rename has to list the directory, and it only gets the entry. The entry records its sector and offset, but it does not record which directory cluster it lives in. So I am adding an `inDirectoryCluster` parameter, with 0 meaning the root, and having rename parse that area. Any entry whose `displayName` matches the sanitised name throws `fileAlreadyExists`. The entry itself is recognised by comparing its sector and offset with the slot and is skipped, so a case-only rename still succeeds. Callers of rename need the extra argument, and that includes the existing tests.

Next is the space figures. The disk pane currently multiplies the free cluster count by the cluster size and reads the total from the geometry on its own. I am adding a `VolumeUsage` struct holding total, free and cluster bytes, plus `usedBytes()`, filled in from `freeSpace()`, the boot sector and the geometry. `volumeLabel()` returns the first label slot in the root that is not a long-name piece, with trailing blanks and NULs trimmed. Tests should cover whole-cluster accounting after a write of one cluster plus one byte. They should also cover label lookup that skips deleted slots and long-name pieces and stops at the end mark.